The protected-registry-key checks run over every registry item of a plug-in after each change. Today each item is compared against every entry of the protected-key table in turn, with a prefix comparison of the name lists, so the cost grows with both the table and the number of items. Lookups for whether removing a key removes a protected one, and whether a key's values are needed, should cost about one pass over the key's own names, however long the table grows. The answers must not change: the same key, the same place (itself, above, below) and the same table-order precedence.

Right now `ProtectedTable` holds each entry of `kProtectedKeys` with its path cut into names. `ProtectedKeyRemovedWith` walks that vector in table order and returns the first entry that matches. There are two ways to match. If the entry's names begin with the key's names, the entry is the key itself or lies below it, and the answer is Itself when the lengths are equal and Above otherwise. If the entry has `KeysBelow` and the key's names begin with the entry's, the answer is Below. Equal names always hit the first test, so they come out as Itself. `KeyWithNeededValues` does the same scan. It takes an entry with `ValuesNeeded` whose names equal the key's, or a `KeysBelow` entry strictly above the key. Every lookup therefore scans the table up to its first match, running a prefix comparison for each entry it passes, and scans it whole when nothing matches. Because these lookups run on every registry item after each change, that adds up.

I plan to build the table once as a tree keyed by name. Each node stores the table's key at that node, if there is one. It also stores the earliest-listed key at or below it. That second field lets one walk down a key's names answer "is anything protected at or below here" without looking at the subtree. I fill the tree by going through the table backwards, so each assignment overwrites with an earlier entry and `First` ends up as the first in table order. A duplicated path also keeps its first entry, as the linear scan did. On the way down I record the earliest `KeysBelow` key on a strict ancestor. I only check a node before moving into its child, so the end node's own key never counts as "above" itself. That leaves the equal-names case to come out as Itself, as before.

I considered keeping the vector and prefiltering by first name, the way the folder checks now bucket by first name. That still leaves a scan within the bucket, and registry paths share first names heavily (the hive). A tree is the natural shape for prefix questions on key paths and costs one map lookup per name. Table order still has to decide between the key-or-below candidate and the above candidate. Since every entry points into one array, comparing the pointers gives table order directly, so a small `FirstOf` helper is enough. I don't need to store indices.

There are edge cases. Names are matched exactly, as the old `IsSameName` did, because key names may literally hold "*" (HKCR\*). So `std::map` with a transparent comparator is correct, and I should not add any wildcard handling. Any folding of names presumably already happens in `KeyNames`/`NamesOfKey`, but that needs a look to be sure the tree and the lookups cut names the same way. When the walk falls off the tree partway, there is no end node, but ancestors seen so far still supply Above. This matches the old Below case. Empty names return early in `ProtectedKeyRemovedWith`. In `KeyWithNeededValues` they end at the root, which has no key, so the result is null.

The result mapping works like this. If the chosen key is not the at-or-below candidate, the answer is Below. If it is the end node's own key, the answer is Itself. Otherwise it is Above. `KeyWithNeededValues` becomes the earlier of the end key (if it has `ValuesNeeded`) and the recorded ancestor. I'll also need `<map>`, and I can remove the `KeyEntry` vector and `IsSameName`. The related `NamesOf` reserve and the folder-side bucketing probably belong to the same speed work.

Tests should pin down equivalence with the old behaviour. They should cover the Itself, Above and Below results, and a key that is both above one protected entry and below a `KeysBelow` entry, where the earlier-listed one must win either way. They should also cover a `ValuesNeeded` key versus a `KeysBelow` ancestor listed earlier or later, a path leaving the tree partway under a `KeysBelow` key, unknown hives, and "*" as a literal name. Comparing both functions against a straightforward linear reference over many generated paths would be a good guard.